Hotkey commands such as B for the battle pass and the switchable hotkeys' commands go through a separate chat submission helper. The chat window's input line uses a different route. The two paths should be one: a hotkey's command should go exactly the way a line typed into the chat window goes, without being added to the input's history. That keeps hotkeys consistent with typed chat.

Right now the hotkey actions call ChatSubmission::Send directly: the kKeyB action sends "/battlepass", and OnSwitchableKey sends hotkey.command. The simulator glue's submitChat also goes through ChatSubmission. Now that a ChatWindow singleton exists and owns the send operation, keeping the older helper means two ways to submit chat. I want a single path, so the hotkeys call ChatWindow's Send, which by design leaves the input history untouched. I keep this in a small local SendCommand helper in the anonymous namespace so both call sites share it.

There is an edge case. ChatWindow is initialized by UserInterface after CEFUI and is terminated before it, so a hotkey could fire while the window doesn't exist. The helper checks Singleton<ChatWindow>::IsInitialized() and otherwise drops the command rather than touching an absent singleton. The include changes from ChatSubmission.h to ChatWindow.h. A test should check that a hotkey press reaches the same send as an Enter in the chat input, that history is unchanged, and that a press before initialization does nothing.